When an interrupted recording is resolved, the reported outcome cannot carry an extra piece of information that some resolution paths now need to pass back to the caller. The outcome should include it, and the path where the recording was already stored should report it as empty.

`stored` finishes an interrupted recording that already reached the store. It concludes it locally via `detail::concludeLocal`, removes the journal file and logs the completion. Then it brace-initialises a `PendingOutcome` with seven values: the pending's id, kind, numero, movimento and description, a `true` flag, and the moved record. `PendingOutcome` is gaining a trailing member elsewhere. Leaving that initialiser off would still value-initialise it, but it would draw a missing-field-initializer warning if that warning is enabled. It would also hide whether the omission is deliberate. So I pass an explicit `{}`. Nothing happens on this path that would fill the new member, since the record was stored and the journal is gone.

Every other place that builds a `PendingOutcome` needs a look, probably `resolveOne` and its failure branches, to decide which ones supply a real value. A test should pin down that an already-stored pending comes back with the flag true, the record present, and the new member empty.